Today the image writers build each encoded file as one whole buffer in memory before anything reaches disk. For a large photograph that buffer is tens of megabytes of extra memory, and the whole file is built before the first byte can be written. The BMP writer should behave like the others being reworked. It should emit its output progressively to the destination, a row at a time, so that no writer ever holds a complete file. The bytes it produces must not change.

At present writeBmp takes an Out vector and reserves the full file size up front. It writes the headers and palette, then grows the buffer once by rowBytes * rows and zeroes all of it. It fills the rows bottom-up by indexing from the end: it merges B, G, R into each row for colour and does a memcpy for grey. That only works because the whole pixel area sits in memory at once. With a Sink that flushes to a file each time it fills, I can't address a row far ahead of what has been written. So I write rows in file order, from y = rows - 1 down to 0. Each row gets its own grow(o, rowBytes), is filled by interleaveRow with reversed set, and has only its trailing padding zeroed.

The reserve call goes away, since Sink manages its own buffer. The 4 GiB check stays, because the header still needs the 32-bit total. The grey and RGB cases now share interleaveRow instead of merge and memcpy. Padding is rowBytes minus cols times bytes per pixel, which can be zero; a memset of zero bytes is fine. A test should compare the output for odd widths, both grey and RGB, against the old bytes, checking the bottom-up order and that the pad bytes are zero. It should also cover a file larger than the sink's buffer, so that flushing happens mid-image.